The virtual test camera offers only two pictures: the clean specimen and the signal frame. Neither looks like a real sensor, so the capture path is never tested against frames that are noisy, change every frame and compress poorly. We want a third picture that scripts can choose with `testcam_ctl register --picture busy`. It should show the specimen with fine sensor grain plus noise that differs on every frame. The choice must be stored with the camera's saved configuration and read back correctly, so the camera renders it when it loads. It must not quietly fall back to the specimen.

The registry code stores a camera's configuration under the current user's hive. When `CameraRegistry_ReadConfig` reads it back, the "Picture" DWORD is decoded with a single comparison: 1 becomes `TestCamPicture::SignalFrame` and anything else becomes `TestCamPicture::Specimen`. Once the picture enum gains a third member, `Busy = 2`, a camera registered with the busy picture would store 2. On reload it would be read as the specimen, so the new mode would never reach the renderer even though registration appeared to succeed.

The fix in this file is narrow. I extend the decode so that 1 maps to the signal frame, 2 maps to the busy picture, and every other value, 0 included, still maps to the specimen. I could cast the DWORD straight to the enum, since its values are sequential. I prefer keeping the explicit chained conditional. The registry is user-editable, and a bad or future value should degrade to the default picture rather than produce an enum value that the frame source's branches don't recognise. That matches how `FrameRate` is handled nearby: values above 1000 are clamped to 0 instead of being trusted.

On the write side, `CameraRegistry_WriteConfig` presumably writes the picture as a DWORD of the enum's integer value. If so, nothing there needs to change for 2 to be stored. I still need to check that it doesn't special-case the two existing pictures. The rest of the feature lives elsewhere. The shared header gains the enum member with its comment. The control tool accepts "busy" for `--picture` and updates its usage text. The frame source renders a busy base from the specimen plus grain, adds per-frame noise while animating, keys its cache on frame rate for the busy picture, and raises its JPEG cache limit, because every busy frame is distinct.

The formatting configuration is also moving to a wider line limit, and namespace-closing comments now use a single space before `//`. So in this file I am rewrapping the long calls, the `ReadControl`/`WriteControl` signatures, the `swprintf`/`swscanf` lines and the `ReadString` condition to the new width. These edits change only layout, not behaviour. It is noisy, but doing it alongside the reformat elsewhere avoids leaving this file inconsistent. The new three-way conditional follows the formatter's aligned layout for chained ternaries, which also makes the mapping easy to read.

Edge cases are few. A missing "Picture" value leaves whatever default `TestCamConfig` starts with, which is unchanged. Values 3 and above fall back to the specimen. A configuration written by an older build only ever holds 0 or 1, so it reads the same as before. One thing worth noting: the busy picture changes how the frame source caches bases per frame rate. The frame rate read here, limited to 1000 or set to 0, therefore matters for that picture. That is the frame source's concern rather than this file's.

A test should round-trip a configuration with the busy picture through `CameraRegistry_WriteConfig` and `CameraRegistry_ReadConfig` and check that it comes back as busy rather than the specimen. It should confirm that the signal frame and the specimen still round-trip, and that a hand-written Picture value of 3 reads back as the specimen. End to end, `testcam_ctl register --picture busy` should produce a camera whose delivered frames differ from one another, while an unknown `--picture` word still prints usage.